The null-box test for setListBoxHorizontalExtent only shows that calling it with no list box does not crash. It should also check that nothing is measured: another list box keeps its horizontal extent, and no device context is released while still holding a font. Without that, a stray side effect could pass unnoticed.

Right now ListBoxExtentNull.NoBoxIsNoCrash calls setListBoxHorizontalExtent(nullptr) and asserts nothing. The function could measure text, select a font into a DC and leave it there, or touch some other list box, and the test would still pass. I want the test to pin down that a null box means no work at all. The related null tests elsewhere, like the field option list one, are being tightened the same way, so this fits.

I'll reset the GDI checks with standin::resetGdiChecks() first, so counts from earlier tests don't leak in. Then I'll make a separate CListBox, give it a long string and an explicit extent of 999, and call the function with nullptr. Afterward the other box's GetHorizontalExtent() must still be 999, and standin::dcsReleasedHoldingFont() must be 0. The value 999 is arbitrary. It just has to differ from anything a measurement of the string would probably produce, so a wrong write would show up. A short comment above the test will state this intent.